Streaming throughput is held back. Every datagram names its destination on the one socket bound to -l, and the whole block buffer is too large to stay in cache. The sender should go faster while still answering resend requests and sending byte-identical data.

Today stream_state holds a single fd that both sends and takes resend requests. init_batch takes the destination by reference, so every message in a batch carries an address. Where it can, I want a second socket on the same local address that is connected to the receiver, kept as send_fd with a connected flag. When it is not connected, send_fd is simply fd and init_batch gets a pointer to the destination. When it is connected, it gets no address. A receiver may send its requests back to the sending socket, so wait_until has to poll both sockets and take_commands has to drain both. Opening and closing move into open_sockets and close_sockets, and open_sockets prints why a socket cannot be had. The send buffer constant probably goes along with them.

block_data becomes a window of one pattern period plus one packet. The -c pattern and zeros repeat with that period, so the window stays in cache. Both first sends and resends must index it through data_window_offset. Blocks no larger than the window keep plain offsets. Tests should check that a command arriving on either socket gets answered. They should also check that packet bytes match the pattern for blocks larger than the window, and that the unconnected path still names its destination.